Evaluating a cluster's Gaussian density is the inner loop of the E-step, and it is too slow. Every call takes separate mean and variance vectors and works out each column's normalising constant again. The inputs are also per-gene record pointers instead of one contiguous expression block. The density should cost less, especially when the product has already underflowed to zero. Results must not change by a single bit, because downstream posteriors depend on them exactly. A NaN in the data or the parameters must still show up and not be hidden. The scatter density should also work from an organism's whole expression matrix.

Right now `gaussianDensity` takes three `std::vector<double>` arguments. For every column of non-zero variance it multiplies in exp((x - m)^2 / (-2v)) / sqrt(6.2831852 v), and it checks that mean and variance have the same length. `ClusterParameters` holds one mean and one variance vector per cluster. `scatterDensities` works over `GeneRecord*` lists, one per organism. The E-step evaluates the density for every gene against every cluster on every iteration. So the repeated sqrt, the per-call vector handling and the scattered records cost a lot. Far from a cluster the product underflows to 0 early, and the remaining columns are computed for nothing.

I'm moving the parameters into flat arrays: a `ClusterParameters` with `means`/`variances` indexed by cluster times columns. Each cluster gets a prepared `DensityForm`. The form points at the cluster's means and stores -2v and sqrt(kTwoPi v) per column, along with the list of active columns (those with variance exactly 0 are left out) and a `finite` flag. `density` then loops over the active columns only. The order and the form of the arithmetic stay the same: the same division by -2v and the same division by the normaliser, in increasing column order. That is why the result matches bit for bit. I considered storing 1/(-2v) and multiplying instead, but that changes rounding. I also considered summing logs, which changes everything. Both are ruled out because the E-step's results depend on the exact product.

The early stop needs care. Once the product is 0 it stays 0 only if every later factor is finite. A NaN in x, a NaN or infinite mean, or a negative or infinite variance can turn 0 into NaN. Skipping those columns would hide the bad value. So stopping is allowed only when the caller vouches that x is finite and the form's `finite` flag is set. The flag is cleared for a NaN mean, an infinite variance or a negative variance, but not for a zero variance, since that column is simply dropped. With a negative variance the sqrt gives NaN, and that has to come through.

Forms are reused between iterations, so `prepareDensityForms` must resize to the new cluster count and rebuild `activeColumns` from scratch. Otherwise columns that were active for a wider earlier setup would stay behind. Each form's mean pointer must be refreshed too, and forms must not outlive the parameters they point into. `scatterDensity` now takes an `ExpressionMatrix`. The pair-returning `scatterDensities` goes away, and callers probably need to call the single-organism version twice. `euclideanDistance` leaves this header; the cluster tests now include a distance header, so its tests probably belong there. The length-mismatch death test no longer applies, since the flat layout makes the lengths equal by construction.

The tests should pin down several things. The existing constant checks need to be re-expressed through a helper that builds a one-cluster form: the tool's 2π constant, zero-variance skipping, all-zero variance giving 1.0, and underflow to 0. There needs to be an explicit column-by-column reference product compared with `EXPECT_EQ`, both with and without `xFinite`, including an x that underflows early. A NaN after an early zero must still produce NaN when x is not vouched finite. The `finite` flag must be set correctly for each kind of bad parameter, and NaN must come out even with `xFinite` true when the form isn't finite.

Reused forms must match freshly prepared ones in active columns, flag, mean pointer and density. For the scatter density, the old bounding-box cases carry over to matrices: two columns over [0, 2] giving 0.5, values beyond ±1e7, constant columns left out, and a single row giving 1.0. An empty matrix with columns but no rows should also give 1.0 rather than anything infinite.